Opening a video file whose header announces a huge frame size (for example a forged AVI claiming 8192 x 8192) is refused, but only after the streams have been probed, and probing decodes frames at that size. A single such frame takes about 100 MB. Refused files should be turned away before any decoding happens, so that opening one does not cost that memory.

Today the size the header announces is checked with IsAnnouncedSizeAllowed only later, in the connect step, once the pixel format is settled and one stream has been picked. Before that, the file-opening routine calls avformat_find_stream_info, which decodes a few frames to fill in stream details. A forged header therefore makes the decoder allocate at the announced size before the existing check ever runs. Moving the single later check earlier will not work, because no stream has been chosen yet at that point. So I will check every video stream in m_pkFile->streams before probing, using the same byte count per pixel that the later check uses, ConnectedPixelFormat(m_eRequested) passed to GetPixelFormatBytes. If any stream is refused, the routine calls CloseFile and returns false. The later check stays in place as it is.

The edge case is a video stream whose header gives no size. Whether that passes the early check depends on how IsAnnouncedSizeAllowed treats a zero size, which I still need to confirm. Such streams should be caught once probed and again on their first frame. I will update the comment on the later check to match. The test forges an FFV1 AVI to 8192 x 8192 and expects OpenFileSource to return null with E_FAIL. It also requires the growth in peak resident size, read with getrusage, to stay under 48 MB. Each test case runs in its own process, so that measurement is meaningful.